When a player picks a broken or missing map on the new-game map page and presses "next", the menu should not move on and the current level should not change. The player should stay on the map choice, see why the map was refused (for a missing file, "Карты map4 не существует"), and be able to pick another valid map that then starts normally.

The existing tests show that LoadLevel refuses an invalid map without changing anything and names the fault, and that a missing map before the first race leaves the menu in front. The menu path is probably different. The "next" click on PAGE_MAP likely advances the page or starts the race no matter what the load returns, so a refused map would leave the player off the map page. It could also leave Level in a changed state. I want the menu's handler to check the result of the load and stay on PAGE_MAP when the load fails. I'd rather do that than have the menu validate the file itself, because the race code already decides what counts as a valid map and reports why.

The test walks the real clicks to the map page. It selects BROKEN_LEVEL and checks that State stays 0, Level stays 1 and Page stays PAGE_MAP. It then selects a map number with no file and checks the console message and that Level is still 1. Finally it selects map 2 to confirm that a valid choice still starts a race at level 2, so one refusal doesn't leave the menu stuck.